Frame capture currently has each writer, the PNG frame writer and the video writer, pull pixels out of the offscreen picture itself. That ties the encoders to OpenGL and to a synchronous readback. Capture should be able to hand the writers ready pixel bytes instead, for example ones read asynchronously into a pixel pack buffer.

Right now OffscreenPicture::readPixels resizes a std::vector to width × height × 4 bytes, binds the framebuffer for reading, saves and sets GL_PACK_ALIGNMENT to 4, calls glReadPixels, and restores the alignment. Both PngFrames and VideoFile call it on their own rgba_ buffers. I want the writers to take a FramePixels (width, height, frame, an rgba pointer) and lose their rgba_ members. Then whatever does the readback can place the bytes anywhere, including a mapped pixel pack buffer.

For that, glReadPixels has to accept a raw destination. When a GL_PIXEL_PACK_BUFFER is bound, that argument is an offset into the buffer, not a client pointer. So I'm splitting out readPixelsTo(void*). It does the bind, the alignment save and restore, and the read. readPixels keeps its resize and delegates, so existing callers behave the same. The header comment has to say that the destination needs width × height × 4 bytes, or is a buffer offset. A test should check that readPixels and readPixelsTo into a plain buffer give identical bytes and leave the pack alignment unchanged.